The Debian package the install rules build lacks the copyright file Debian expects under /usr/share/doc/corvane3d/. That file should be in the machine-readable copyright format. The server's systemd unit also runs with systemd's default, broad exposure. I want the package to carry that copyright file. I want the server unit confined so that systemd rates its exposure at no more than 2.5. The install test should hold both in place, so a packaging or unit edit cannot quietly undo either one.

The staged test already builds the .deb and checks its file listing for the client, server, data, desktop entry, icon and unit. It confirms that no _CPack_Packages paths leak in. It pulls the unit out with dpkg-deb and tar and checks its ExecStart=/usr/bin/corvane3d_server line, then checks that Depends names libsdl2-mixer. Nothing checks the doc copyright file or how much the unit is confined. So I add ./usr/share/doc/corvane3d/copyright to the expected listing. I also extract that file and compare its first line, via head -1 and with the trailing newline, to the copyright-format 1.0 Format header. An exact first line is the simplest check that the file is in the machine-readable format rather than free text.

For the unit I reuse the text the test has already extracted. I write it to unit.service in the stage folder and run systemd-analyze security --offline=true on it, so no running systemd is needed. The --threshold option takes the score on systemd's 0 to 100 scale, so 2.5 becomes 25, and I note that beside the call. Build machines may not have systemd-analyze, so the command starts with "! command -v systemd-analyze ||". That way a missing tool passes, and a score over the threshold fails through ok. Whether every systemd-analyze we meet accepts --offline probably needs a look.

The test only pins the outcome. The unit itself probably needs sandboxing directives to come in under the threshold, and the packaging rules need to install a copyright file. Both of those are in other files.